The meander spacing check on a stretch of pipe only looks at that stretch against itself, so a walk that comes too near some other part of the same path goes unnoticed and is never cut. Judging a stretch against the whole path is wanted. That brings two problems. The pipe's two lead ends legitimately run side by side at their own pitch, and they must not be reported as too near. The search must also stay fast, now that every piece of the path takes part. Results for callers that do not name pipe ends should not change.

Today `spacedPieces` passes a piece whole only when the piece lies wholly inside the judged window. Every other piece falls through to the splitting code. `SpacingSearch::pairNear` builds the parameter box of two pieces. It clips the box to pairs more than two spacings apart along the pipe, and optionally to the earlier point not before `from`. Then it asks `nearestOver` for the nearest pair, and does the same again for each narrowing part. The cutter will now feed the whole path, with the stretch as the judged window. Two things then go wrong. Pieces far outside the window get split needlessly, and the head and tail leads, which return next to each other by design, show up as near pairs.

For the window, a whole piece that ends at or before `judgedFrom` or starts at or after `judgedTo` has nothing to split. It can go through whole like an inside piece, but its `walk` flag has to be false, because only pieces inside the window are the stretch's walk. So the flag becomes `inside && piece.walk`.

For the ends, I give the search a `PipeEnds` with `headEnd` and `tailStart`. Its defaults of -1e300 and 1e300 make every piece count as beyond the head, so existing callers behave as before. The pairs to drop are those whose earlier point lies in the head and whose later point lies in the tail. That region is a box minus a corner, which is not convex, and `nearestOver` works on a convex polygon. So I split the allowed set into two convex halves. One half keeps the earlier point at or beyond `headEnd`. The other keeps the later point at or before `tailStart`. I take the nearer of the two results. The halves overlap, but that is harmless for a minimum. When a piece lies wholly beyond the head (`a->t + u0 >= headEnd`) or wholly before the tail (`b->t + v1 <= tailStart`), one pass over the unclipped region suffices. The whole-piece test and the per-part test repeat the same clipping, so I fold it into one `nearest` lambda that both use. Otherwise the head/tail rule would have to be copied twice.

Speed matters because the pair count grows with the whole path. Before any polygon work, I reject a pair cheaply when the plain segment distance is already at least `(1 - kSlack) s`. No constrained pair can be nearer than the unconstrained segments. Zero is returned when the segments cross, using the sign test on the cross products, and otherwise the least of the four point-to-segment distances. I also skip consecutive pieces that meet at a joint and turn by at most a right angle. Points x before and y after the joint lie at least sqrt(x² + y²) apart, and with x + y > 2s that exceeds √2·s, so such a pair can never be near. I test the joint with a 1e-9·s tolerance on both the lengths and the points, and require a non-negative dot product of the directions.

Edge cases need care. A box clipped to fewer than three corners yields -1, and the best value stays negative. A degenerate piece of zero length falls back to a unit direction, and in the segment helper to a zero projection factor. The `from` clip has to apply before the halves so that both halves respect it.

Elsewhere, the stretch cutter has to build pieces from the whole path with the stretch as the judged window and pass `endsOf(whole)`. It also has to tell pairs within the stretch from pairs against a piece elsewhere. Tests should pin down several things. A head point and a tail point closer than s are not reported, but the same geometry with the earlier point past `headEnd` is. Pieces outside the window arrive whole and not as walk. A right-angle joint is never flagged, while an acute one still is. The results with default ends match the old ones.